The panel callbacks and the panel toolkit are split across the wrong places. Run, stop, data and graph-source handlers live in separate "live" and "params" areas, though they are application behaviour like send and the other commands. The panel, control-value, event and file-popup calls sit in "platform" beside serial, files, timing and trace, though they are GUI-toolkit concerns. Newcomers cannot tell from an include where a handler or a GUI call belongs. I want application callbacks grouped with the application and the panel toolkit in its own layer, with no behaviour change in the tool, tests or benches.

This window-session driver boots the engine, registers the callbacks, loads the main panel and the popup, and then plays scripted commands. The commands are run, data and flash. CountingRx wraps link::RX_Receive_Function and fires the stop handler once framesLeft counts down to zero. Click sends a left-click event and then a commit event to a callback. SelectSource sets the graph-source ring and commits it. Flash points the project directory at the measurement file and installs a file-select responder that answers with that path. The driver reaches into four areas to do this: app for CC_BTNSend and RegisterAllCallbacks, live for CC_BTNRun, CC_BTNStop and CC_BTNData, params for CC_RNGGraphSource, and platform for both OS services and panel calls.

That spread is the problem. The button and ring handlers all have the same shape and act on the same panel, yet they sit under three namespaces. Meanwhile platform mixes serial ports, files, timing and trace with LoadPanel, SetCtrlVal, the kEvent constants, InitEngine and SetFileSelectResponder. I'm moving datacurve, runloop and gui into app, so the handlers become app::CC_BTNRun, app::CC_BTNStop, app::CC_BTNData and app::CC_RNGGraphSource. The panel and file-dialog headers go into a new ui area with a ui namespace. serial, files, timing and trace stay in platform. panels, variables, lintable and scratch_dir stay in params, because they describe the panel layout and the tool's state rather than callbacks.

I could keep forwarding headers under the old paths, or add namespace aliases, so callers migrate slowly. I'd rather do the whole rename at once. The callers are few, and they are mostly this driver, the test fixtures, the fault matrix and the bench tools. Shims would leave two valid spellings for every call, and that is the ambiguity I'm trying to remove. A clean break also makes the compiler find every stale use for me.

The edits are mechanical, but some details need care. The include blocks must stay alphabetical, so the app headers move up and the ui headers go after sim. Shorter qualified names change where clang-format wraps lines, so the CC_BTNStop call and the SetFileSelectResponder lambda get reflowed. The lambda still takes a const ui::FileSelectRequest& and writes into a std::string&, and it still returns 1 to accept. Nothing touches the flash order: the project directory is set first, then GetProjectDir fills app::proj_dir, then the responder is installed, then target becomes DATFILE, then Send is clicked. The order of InitEngine, RegisterAllCallbacks and LoadPanel stays the same too.

Beyond this file, the same rename reaches the PanelFixture setup, teardown and status text (SetFileSelectResponder, LoadPanel, DiscardPanel, GetCtrlVal), the fault matrix, the run bench (HidePanel and DisplayPanel included) and the flash bench. The build files probably list sources by directory and need updating to match. I still need to check that no other translation unit uses the old live:: or platform:: panel names, and that the moved sources declare their new namespaces.

Behaviour should not change, so the existing suites are the check. The whole tree must build with no remaining reference to the old headers. The panel fixture tests should pass unchanged, including the default responder that cancels the popup. The fault matrix should produce the same totals. Run with a frame count should still stop itself after that many frames, and data raw and data norm should still select sources 0 and 1. If a compile-time check is cheap, I'd add one that includes only the ui headers, to show the toolkit layer no longer pulls in the app handlers.